With --best, a hand-held pan off a small marker (about 50 pixels wide) and back still produces wrong cameras. Every frame is smeared by about 15 pixels, yet the marker's sides look only 2 to 3 pixels wide, so those frames are treated as sharp. Their found squares come out 11 to 19 degrees off, including the first frame after the marker returns. Every frame the tracker reports as found should carry the right camera, smeared or not. The streak and bridge tests should fail if a found frame on such footage is wrong.

The streak test builds a base render of 320x240 with noise 2, and that base also fixes the sway path at 32 frames. Each clip adds only a distance and a motion blur. After the per-group checks, the test counts found frames whose angle is not within 20 degrees and expects none. The bridge test checks that each frame is found unless the report says lost, and it measures the error of bridged frames. It never looks at the frames the marker finds on its own. So neither test covers a small, heavily smeared marker, and neither catches a found frame that is badly off.

The likely cause is in the follow step. When nothing comes before a found marker, such as the first frame or the first frame after the marker comes back, the code has no motion to predict from. It then judges the smear by the width of the marker's ramps. A small marker's ramps are cut short, so a 15-pixel smear looks like 2 or 3 pixels. The square is accepted as sharp, and its pose can be far off. The fix in the tracker probably needs to treat such a frame as smeared and search longer streaks than the ramp width suggests. It also needs a way to refuse a square whose alignment disagrees too much, dropping the frame instead of reporting a wrong pose.

For the tests, I add a clip to the existing footage suite rather than write a new test, because the streak-group and wrong-camera checks already fit. The new clip needs a pan path of 30 frames instead of sway at 32. So I move the path and frame count out of the base render and into each clip, and I give the three existing clips the same sway-at-32 settings so they render as before. The new clip uses a 0.7,24 motion blur and the default distance.

Twenty degrees is too loose for the new clip, since the errors it should catch are 11 to 19 degrees, which pass that limit. I give each clip a worst-angle limit that defaults to 20, so the existing clips keep their bound. The pan clip's limit is 1.0, which is meant to cover every found square, including the first after the marker returns. The count's predicate then captures this limit instead of the literal 20.

In the bridge test, I add a check that applies only when the first option is --best. For each frame that is neither bridged nor lost and whose truth says the marker is visible, the orientation error must be at most 20 degrees. Bridged and lost frames are left to the existing checks, and frames without the marker in view are skipped, since a square there cannot be the marker's own.

Other parts of the project have to change with this. The follower needs the longer streak candidates and the refusal; the tracker has to drop a refused frame and start afresh; and --best probably has to turn on following, which the options tests and the add-on should reflect. The tests should pin down that on small_pan no found frame exceeds 1 degree, and that under --best no frame the marker finds itself is a wrong camera in the bridge footage.